The check-in, replace-file and delete-project operations each keep their own private list of numeric error codes, for example 10 for a refused server lock, 13 for missing or bad input and 50 for a failed file step. The same failure carries a different local name in each file, and nothing ensures the numbers agree with each other or with what clients expect. I want these operations to report their errors from one shared, named set of codes. Callers should still receive the same numbers for the same failures, with no change in behaviour.

Today the check-in execution code defines three error numbers of its own in an anonymous namespace: kLockRefused (10), kMissingInput (13) and kFileStep (50). It throws them as trelError from about a dozen places. kMissingInput is thrown when the request or object manager is absent and when any document, revision or revision-file path comes back empty. kLockRefused is thrown when the server write lock is not granted. kFileStep covers everything file-related: an unreadable table, an upload in progress, a failed transaction completion in either phase, a failed commit, a missing revisions or history table, and a tree entry that cannot be set. The same file also defines kDebugTree (401), which is a different kind of constant.

The problem is that these numbers are copied by hand into each operation under different names. The replace-file code calls 10 kLockNotGranted and 13 kBadInput. The delete-project code has its own kNoProject, kNotAdministrator and so on. The check-in request validation has yet another set. A reader cannot tell that "kLockRefused" here and "kLockNotGranted" there mean the same wire value. Drift between them would go unnoticed until a client misreads a failure.

I'll include foundation/trelErrorCodes.h and throw its named codes directly. TREL_ERR_INVALID_INPUT replaces kMissingInput, TREL_ERR_LOCKED replaces kLockRefused and TREL_ERR_FILE_OPERATION replaces kFileStep, and the three local constants go away. One option is to keep the local names as aliases of the shared ones, but that keeps the per-file vocabulary the change is meant to remove, so I'll use the shared names at each throw site. kDebugTree stays local. Its role is unclear from here, and it isn't one of the failure codes being unified.

The same conversion has to happen in the sibling files that share these codes. In the check-in request validation, unknown project becomes TREL_ERR_PROJECT_NOT_IN_POOL, not-owner becomes TREL_ERR_ACCESS_REFUSED and no project write becomes TREL_ERR_NO_PROJECT_WRITE. In replace-file, the missing object manager becomes TREL_ERR_GENERAL and the missing document becomes TREL_ERR_NOT_FOUND. In delete-project, the administrator check becomes TREL_ERR_NOT_ADMINISTRATOR. Codes that have no shared counterpart, such as the marker and project-name codes in the validation file, stay local for now instead of being pushed into the shared header.

The main risk is the numbers themselves. This only works if each shared constant equals the value it replaces: TREL_ERR_LOCKED must be 10, TREL_ERR_INVALID_INPUT 13 and TREL_ERR_FILE_OPERATION 50. The same applies to the others, such as 21 for the project, 102 for the owner and 302 for write access. I still need to check the header's definitions before relying on that. Two mappings deserve a closer look. Replace-file's kNotInVault was 22 and now maps to TREL_ERR_NOT_FOUND, and its kNoObjectManager was 1, so TREL_ERR_GENERAL should be 1. The trelError constructor must also accept whatever type the header uses, whether an enum or an int32_t constant, without narrowing. The code comments and the log messages on these paths don't change.

Tests should pin down the numeric code seen for each failure path, not just the fact that a call failed. A null request gives the invalid-input code. A refused write lock gives the locked code. A staged file with an upload in progress gives the file-operation code. A failed commit or transaction completion also gives the file-operation code, with the first transaction undone. Each should still report the same number as before. One test that compares the shared constants with the old literal values would catch any later drift.